When following is switched off, asking the matrix follower for a round does nothing useful. StartRound accepts the request, but the first step sees following is disabled and drops the round. A user who wants a single manual refresh without turning following on gets nothing. An on-demand round should run to completion while following is off. It should still give way when the program stops being idle.

At present StartRound only checks that no round is running and that the program is Idle(). It then sets FNextStep to 0 and schedules Step. Step, though, ends the round as soon as !FEnabled is true, treating it the same as the link being busy. So with following off, StartRound returns true but the round dies on its first step. The cause is that Step cannot tell a round that following started apart from one that was asked for explicitly.

I'll record, when the round starts, whether following was off: a member FOneRound set to !FEnabled in StartRound. Step then abandons the round only if following is off and the round is not such a one-off, or if the program is not idle. I prefer this to having StartRound briefly enable following, which would change FEnabled and could make rounds carry on. FOneRound is only refreshed in StartRound, so I still need to check whatever decides whether another round follows, so that the flag cannot chain rounds after this one. If following is switched off in the middle of a round that it started, FOneRound stays false and the round still ends early, which is right. A test should, with following off, call StartRound and see every step run. It should also check that no second round starts afterwards, and that a round started while following is on still stops when following is switched off.